Paste to New can lose the last sample of the clip. When a mono clip with an odd number of samples is pasted into a new document while a stereo document is open, the new document comes out one sample short. The new document should always be exactly as long as the clip in the clip's own frames, whatever document was open before.

Today PasteToNewDone sets NewLength from SoundLengthFromStore(). That helper trims the store's size to whole frames using FrameBytes(), and FrameBytes() reads the global ChannelCount. At that point ChannelCount probably still describes the old document rather than the clip. The store holds the clip, so a mono clip of 6 bytes over a stereo document is rounded down to 4, and the last sample is dropped. Going the other way, a stereo clip over a mono document happens to survive, because 4-byte frames are also whole 2-byte frames.

I'll give SoundLengthFromStore a channel-count parameter that defaults to ChannelCount, so the other callers keep their behaviour. The paste passes NewChannels. That keeps the change to the one place where the store and the document disagree, and I don't have to reorder when ChannelCount is switched, which other code may depend on. FrameBytes() then has no callers and can go, with the frame size computed inline. A test should paste mono clips of 2, 6 and 1358 bytes over a stereo document, and also stereo over mono and stereo over stereo. Each case should check that ChannelCount matches the clip, that SampleDataLength equals the clip's byte count, and that the sound equals the clip.